The codebase mixes two styles for single-statement bodies: some `if`, `for` and `while` bodies have braces and many do not. That makes the code harder to read and easy to break when someone adds a second line to an unbraced body. I want every such body braced, in the sources and the tests alike. Two smaller issues should be fixed too. The console file uses `errno` and `ERANGE` without including the header that declares them. The helper `Yes` returns the flag's number as text, not "yes", so its name misleads. Nothing the program prints or does should change.

Right now the console code has many one-line `if` and `for` bodies without braces. `Console::Debug` and `Console::Status` work this way, and so do `DepthAllowed`, `PathSize`, `CurrentFolder`, `HasExtension`, `FormatGamma`, the format lookup loop in `RunConsoleConversion` and the width/height checks there. Other places in the same file already use braces, such as the `.` check in `HasExtension` and the brightness and gamma checks. The parsing helpers in another file (`DigitValue`, `ParseIntegerValue`, `ParseFloatValue`, `KeywordText`), the interrupt handler's getdents loop and several test helpers mix the styles the same way. The problem is consistency and the risk of a future edit slipping a second statement outside a body it seems to belong to.

My plan is to brace every single-statement body across all of these files. I am not going to reformat toward the other extreme and drop braces everywhere. The braced form is already the majority in the longer functions, and it's the form that protects later edits. The work is mechanical, and I'll do it by hand rather than restructure any logic. Each condition, comparison and return value stays exactly as it is. For example, `PathSize` keeps returning -1 for a missing path and -2 for a folder. `FormatGamma` keeps its "NaN" and "+Infinity"/"-Infinity" strings. The format loop in `RunConsoleConversion` keeps its current behaviour of taking the last matching report. A linter check for braces would keep this from drifting back. Whether the project has a lint configuration for that still needs a look, so I won't assume one.

`CurrentFolder` compares `errno` against `ERANGE` to decide whether to grow the buffer from 4096 bytes by doubling. The file includes `<unistd.h>` and several C++ headers but not `<cerrno>`. It probably compiles today only because some other header pulls the declaration in. I'll add `<cerrno>` explicitly so the code doesn't depend on that.

The helper `Yes(int64_t)` just returns `std::to_string(flag)`. The debug output therefore shows "0" or "1", never "yes". The name suggests otherwise, so I'll rename it to something that says it renders a flag as text. I'm renaming it, not changing it to print yes/no, because the debug lines are user-visible output and the tests may compare them. Changing the text would be a behaviour change that this cleanup shouldn't carry. Every call site has to follow: keep aspect ratio, both flips, invert, greyscale, watermark text antialiasing, watermark greyscale and keep subfolders. The function is file-local in use as far as I can tell, but I'll search the project for any other caller before renaming.

There are almost no edge cases, because no condition changes. The one place to be careful is `HasExtension`, where a braced early return sits inside a reverse loop next to the `.` check. The `/` and space test must still return false before the dot test runs. In `FormatGamma` the NaN and infinity checks must still come before the `to_chars` call. In the tests, the braced loops that build `envp` and `argv` must still push the terminating `nullptr` after the loop, not inside it. The same goes for the `usleep` polling loop, which must still sleep only while the scratch folder is empty.

No new test is needed, since behaviour is meant to be identical. The existing conversion tests already compare whole output line by line, in plain and quiet modes, including failure messages from `CheckMessage`. Those are what should confirm the change. If they pass unchanged, with the same debug text for the flag lines, then the rename and the bracing broke nothing.